The trim tests only exercise processes with a single file mapping. We have no check that a pass reaches every mapping of a process that has thousands of them, where the ranges fill several batches and the maps file runs past one read. The test helper needs a way to spawn such a workload so this can be covered.

Today the test helper `WorkloadChild` spawns the workload binary with four arguments: the file, the offset, the file size in MiB and the anonymous size in MiB. The workload maps the file region as one mapping. That leaves the batching in the trim code, where `m_ranges` fills and is flushed, untested. The same goes for the carry-over of an unfinished line between reads of the maps file. I want the child to hold many separate file mappings. The workload now takes an optional fifth argument for the piece count, so the helper grows a `pieces` parameter and passes it through `execl`. The parameter defaults to 1, so every existing caller keeps compiling and, in effect, keeps asking for one mapping.

I always pass the count, even when it is 1, rather than adding a second `execl` branch. The workload accepts four or five arguments and defaults to 1 itself, so an explicit "1" gives the same layout as no argument at all. The workload rejects a piece count of 0, and one that does not divide the file size in whole pages. So the test has to choose a size that splits evenly into its 3072 pieces. The test then checks that RssFile falls below 4 MiB after a pass, which shows that every mapping was reached.